When a curve doubles back over ground it has already covered, or when symbols are plotted on top of earlier ones, the screen-point reduction drops any point whose pixel already holds one. A curve that returns through used pixels then loses its path and is joined across by long straight chords. A symbol drawn later over an earlier one disappears, even though it should sit on top. The reduction should still thin dense data, but it should only leave out a point that lies within a pixel of the point kept just before it. Then every curve keeps its true path and later symbols stay visible.

Right now the series keeps a one-bit-per-pixel occupancy map over the data area. ResetOccupied sizes it from the axes' offsets and lengths with a small margin, and gives up if the area exceeds 64M pixels. Occupy sets a bit and reports whether the pixel was free. Points outside the map are always kept. TakePoint uses Occupy for symbols. For lines it uses it after the run-collapse check, so an open run skips any point whose pixel is taken. PlainSymbols inlines the same bitmap test without branches. CalculatePoints clears the map together with the screen.

The trouble is that the map remembers every pixel ever used, not just recent ones. On a non-monotonic curve, the second pass over a region finds its pixels occupied and throws those points away. The next point that does survive is then connected to the last kept one by a straight segment, which is a chord cutting across the figure. For symbols, the rule is "first one wins". A later symbol landing on an older one is discarded, so the drawing shows stale data on top instead of the newest.

I want the test to be local instead: drop a point only if it is within one pixel, horizontally and vertically, of the previously kept point. For lines, the existing run logic already compares against the run's first point with exactly that rule, so I will share one small helper, WithinAPixel, between the run check and the symbol paths. In TakePoint, symbols compare with FScreen.back(), and the extra occupancy branches for lines go away. This needs no memory, no reset and no size cap, and it treats points outside the data area the same as inside. The cost is weaker reduction when data jitters widely, but correctness of the path matters more. I could instead keep the bitmap and reset it per run or per pass, but there is no reliable notion of a "pass", and it would still drop overlapping symbols.

PlainSymbols has to stay branch-free. I will keep writing every point into FScreen and advance count only when it is kept. The last kept point is carried with a select, kept = keep ? p : kept. For the first point, kept starts from FScreen's last element when appending, so incremental updates continue the comparison across calls. Otherwise it starts as NaN. Since fabs of NaN is never below 1, the very first point is always kept. Non-finite data is still skipped before the test. Clamped points pile up on the edge and collapse there, which is fine.

Besides this file, the header loses FOccupied, the FOcc* fields and the two methods. CalculatePoints drops its ResetOccupied call. The old test, which only bounded the count for a semicircle walked twenty times, no longer describes the behaviour and should be replaced.

The new test should walk a noisy semicircle twice, once with a line series and once with a point series whose line is hidden. It should check that index 0 is kept and that the count is both reduced and large enough for both rounds to be present. Most importantly, every point skipped between two consecutive kept indices must lie within one pixel of the earlier kept point. That pins down the rule directly rather than through counts.